Opening a subtitle file with one enormous line, say several gigabytes with no line break, or a sparse file that is mostly a hole, ties up the reader for a very long time. Only the first part of such a line is kept, yet every byte of it is still examined one at a time, and the holes are read too. The reader should pass over the rest of an over-long line quickly and skip file holes without reading them. Files whose names are not valid UTF-8 should also open, the same as any other name.

Today LineSource::next scans the buffer byte by byte until it finds a CR or LF, and only afterwards works out how much of the line fits under MaxLineLength. When the line runs past the end of the buffer, the loop refills and keeps scanning, so the whole line gets walked a byte at a time. Almost all of that work is thrown away, because only the first MaxLineLength bytes are kept and `cut` is set. For a multi-gigabyte line, or a sparse file whose hole reads back as zeros, that means the window sits busy reading and scanning data that can never contain a line end.

I want to bound the per-byte scan at the cut. I'll compute a stop position of pos_ plus the room still left in `line`, capped at the buffer size, and scan only that far. If the scan stops at the end of the buffer, I refill and continue as before. If it stops on a byte that is neither CR nor LF, the line is over length: I set `cut` and hand the rest to a separate skipRestOfLine. A line exactly MaxLineLength long, followed by its line end, must not be marked cut. That works in both cases. If the end falls inside the buffer, the byte at stop is checked after the loop and is the newline. If it falls at the buffer boundary, the next pass has zero room, so end equals pos_ and the newline is checked there. After skipping, pos_ is either on a line end, which I consume while setting afterCR_ so CR LF still counts as one break, or at the end of the input, where I return the cut line without touching afterCR_.

skipRestOfLine searches with memchr through a small LineEnd helper. It looks for the first LF, then looks for CR only up to that LF, so the whole chunk is not searched twice for CR. Writing a faster hand loop is the obvious alternative, but memchr already compares many bytes at a time and keeps the code short. Between buffers I move the file past any hole before refilling. A hole holds only zero bytes, so it cannot contain a line end, and skipping it gives the same result as reading it.

The hole skip only applies to a QFileDevice that is not sequential and has a valid handle. I take the device's logical pos(), call lseek with SEEK_DATA on the descriptor, and then always move through file->seek so Qt's own position and buffering stay consistent with the descriptor. If SEEK_DATA finds data at or after the position, I seek there. If it fails with ENXIO, there is no data left, so I seek to the size. On any other failure, such as a filesystem or platform without SEEK_DATA, I seek back to where I was, which only undoes whatever lseek did to the descriptor. Pipes and other devices just go through the memchr path.

Separately, OpenForReading builds the open() path with QFile::encodeName, which cannot represent every name the system allows. It should use the project's FileNameBytes, the same conversion the writer, safe_write, io_error and the shared-folder code use for their system calls, so a name that is not valid UTF-8 round-trips to the same bytes. That needs the file_name.h include, and <cstring> for memchr.

Tests should check several things. A line longer than MaxLineLength gives exactly its first MaxLineLength bytes with `cut` set, and the following line comes through intact, with both CR LF and lone CR endings straddling a buffer refill. A line of exactly MaxLineLength is not cut. A large sparse file, containing a long hole and then a short line, reads back correctly and quickly. A file whose name contains a Latin-1 byte, created through the raw-name helper and read through the ReadFileAt helper, opens and parses.